Headers across the library say nothing about which threads may call their classes, so callers have to guess. Give the environment-info header a note on its threading rules. Also make sure callers cannot silently drop the optional preferred-language answer.

GWLEnvironmentInfo reads the device model once and caches it; deviceModel() is non-const for that reason. The other answers are worked out fresh on each call: the OS version, the preferred language from LANGUAGE or LANG, and the time-zone offset. The header never says whether any thread may call these. The other headers in this pass each get a short "Threads:" paragraph after the description, so this one should match. The note says any thread may call, that the model read is guarded by a once flag, and that the rest is read per call. I should check that the implementation really uses a once flag before I write that.

userDefaultLanguage() returns an optional where nullopt means "no language" (report 14001). Ignoring that result is almost certainly a mistake, so I'll mark it [[nodiscard]], as is being done for resettableDeviceID and LogContext::error. Callers that drop the value will then warn and may need a fix. A build with warnings on should stay clean. A concurrency test could call deviceModel from several threads and check they all get the same string.